The track assigner works out how close a train stands to its neighbours in two places. One is the fit check, the other is the costs handed to the exact search, and each keeps its own copy of the wrap-around gap and shortfall logic, plus a hard-coded close cost. The two can drift apart. There should be one definition of that measure, and both paths should use it.

Right now fitOn loops over the trains on a track. It skips the train itself, returns not-free on a clash and, when options_.buffer is positive, counts near neighbours using a private static gapBetween taken both ways round midnight. searchItem repeats that loop by hand to build the "fixed" fit, skipping chosen trains, and adds 100 per close neighbour while closeCost is also set to 100 separately. The copies already differ in small ways. The search copy does not return early on a clash, and it does not check buffer <= 0. So I'll move the round-the-clock gap into the spans header as gapAround, next to clash, so both can use it. I'll also make the fit loop a template, fitAmong, that takes a predicate for which trains count.

For gapAround, a negative difference has to wrap into 0..1439, which is why the double modulo with kMinutesPerDay stays. It needs train_times.h and <algorithm>. SearchItem should carry a Span in place of loose start and end, so every place that builds or reads one needs updating. kCloseCost replaces both literal 100s. Tests should pin gapAround for spans that straddle midnight and for both orderings. They should also check that the search costs match fitOn when a train clashes and when the buffer is zero.